When a document's view moves to a different printer, it keeps printing with the previous printer's resolution, colour mode and duplex. This happens through SetPrinter, through SetPrinter with the properties dialog cancelled, through SelectPrinter by name, and through the print dialog. The view reports those stale values, and pages are laid out at the old printer's resolution. A printer newly chosen should bring its own print quality, colour and sides. The user's saved options for that queue count as its own. Re-selecting the printer the view already has must keep whatever the host set on it.

Today `SettingsFor` reads the queue's settings and then calls `LayOver`, which copies every field in `kCarried` that the document's `printerSettings` carries onto the queue's values. Print quality, colour and duplex are in that list, so a new printer inherits the old printer's values for all three. `ApplySheetSettings` then runs on top and can set them again. The paths also disagree. `SetPrinter` returns early when properties are cancelled and the view already has settings, so it takes the new name but keeps the old settings wholesale. `SelectPrinter` only calls `TakeDeviceValues` inside the dialog branch, so choosing a printer by name never updates the view's device values.

Paper, scale, copies, collation and form name belong to the document and should follow it. Quality, colour and sides describe how a particular printer prints, and carrying them over makes the new queue print as the old one did. The fix has to separate those two groups rather than stop carrying settings altogether.

I'll give `LayOver` a mask of fields to leave alone and define `kDeviceFields` as quality, colour and duplex. A predicate, `TakenAnew(printer)`, is true when the view has no settings yet or the name differs from `printerName`. `SettingsFor` passes the mask only in that case. Re-taking the current printer still lays everything over, which keeps the host's duplex. The sheet step goes into `FitToSheet`. It keeps a copy of the settings, applies the sheet, and for a new printer puts quality, colour and duplex back. Doing it this way, instead of scattering `sheetCount` checks, keeps both call sites in `SelectPrinter` and the one in `SetPrinter` consistent.

Ordering in `SetPrinter` matters. `TakenAnew` compares against `printerName`, so I compute `anew` and run `FitToSheet` before the name is assigned. Otherwise every printer would look like the current one. The cancelled-properties early return then applies only when the printer is not new. A new printer is the view's printer regardless, and keeping the old settings would print on it as the previous printer did. In `SelectPrinter` I move `TakeDeviceValues` out of the dialog branch and call it when the dialog ran or the printer is new. A non-dialog re-select of the same printer leaves the host's values untouched.

Elsewhere, print requests build their own ownerless view on the request's printer. That view probably needs the controlling view's quality, colour and duplex passed in explicitly, because the new layering would no longer carry them. A quality of 0 can now reach the job options from a queue that names no resolution. The options builder should skip the quality option then, rather than send 0 down the branch it takes for qualities not above 0. That needs checking alongside.

The test should make two queues of its own from PPDs: one colour at 1200 dpi with long-edge duplex, one monochrome at 600 dpi with no duplex. It should cover each way of taking a printer and check that the getters return the queue's own values, that `printerSettings` matches after relayout, and that `dpiX` equals the quality. It should alternate queues so stale values would show. The print dialog's remembered choice goes under a temporary `XDG_CONFIG_HOME`. Finally it sets duplex 3 on the current printer, takes the same printer again, and checks that duplex is still 3.